Once the restarts finish, a fit run with a certificate budget ignores the host's cancel callback. The restarts respect a cancel request, but the certificate search can be given many seconds, or hours on a hard problem, and it never checks for one. An interrupt from R or another host therefore waits until the whole certification budget is spent and the fit comes back normally. Cancelling during certification should stop it within moments and make the run return VIMOR_CANCELLED, the same as cancelling during the restarts.

Today Fit::run passes its Hooks to run_units, which polls the cancel callback between restarts. finish_restarts then calls certify_estimate with only the module, data, settings and coefficients. The branch-and-bound loop in Search checks only the clock, once every 64 turns when (turn & 63) == 1, and it checks max_nodes. Nothing the host provides can reach it, so with certify set to 20 the search runs until the deadline or until it finishes.

The certify code should not depend on the host's Hooks type. So I will give CertifyOptions a plain std::function<bool()> stop and test it where the deadline is already tested, throwing Cancelled when it returns true. Throwing is better than setting timed_out_ and breaking: a timeout yields a bound certificate and a returned fit, but a cancel has to unwind to the same VIMOR_CANCELLED path the restarts already use. certify_estimate gets a stop parameter that defaults to nullptr, so its other callers stay as they are. finish_restarts builds the lambda from a Hooks pointer that Fit stores only for the length of run(), and a small RAII reset clears it even when Cancelled propagates. The lambda also has to cope with a null pointer or a missing cancel callback.

The test needs a proof that would really take a long time: 1000 observations, seven regressors with six normal ones, and noisy binary responses. It uses a single restart capped at 20 evaluations and a 20-second certify budget. The callback starts returning true 0.1 s after its first poll. The run must return VIMOR_CANCELLED in well under 10 s, and the poll count must be above 2, which shows the certificate polled and the stop did not come only between restarts.